Every IP record analysed for upgrade copies its source-file and generation-file path strings just to compare them or look them up. Large projects run this for many records, so the copies add up. The paths should be read in place, and the analysis results must stay exactly the same.

Today analyse_main_ip_info looks up m_upgrade_attempts by info.source_file(). That accessor probably returns a std::string by value, so each lookup builds a temporary copy. The flow-choice and fumbler code does the same thing with ip_generation_file() and source_file() for every record. The records appear to hold these paths as shared text, through shared_source_file() and shared_ip_generation_file(). ipman_text_of turns that shared text into a string reference. I'll use that for the map key so the find runs on the stored text directly.

I could add reference-returning overloads to IPMAN_IP_INFO instead. But the shared accessors plus ipman_text_of already exist and are being adopted in the companion code, so staying consistent is simpler. One edge case: if the shared handle can be empty, ipman_text_of should still yield an empty string, which keeps the find behaviour as it is; it's worth checking. A test should confirm that a previous attempt stored under a source path is still found and passed to set_previous_attempt.